Several places write a whole file by repeating the same save-to-temporary-then-replace sequence, each slightly differently. One shared way of writing a file whole is wanted, so that a failed or partial write never leaves a half-written file and every caller behaves the same.

Today `htmlgdcopy` reads the page and appends `noCopyScript()` as Latin-1. It then opens a `QSaveFile` on the same path, writes the bytes, calls `cancelWriting()` on a short write and returns `commit()`. The same few lines are copied into the ini writer, the error log, the paper-run list, the paper page, the blank outline page and `WebView::saveBack`. The copies have drifted. Some cancel on a short write and some do not. Some keep `errorString()` and some drop it. Some ignore the result of `mkpath`.

I want one helper in base. It takes the path and the bytes, returns a bool, and can report the error text when the caller asks for it. Here the function only returns a bool, so it calls the helper without the error argument and stays a single line. The `QSaveFile` include goes away. The point is that a failed write leaves the old page in place, exactly as the commit-on-success path does now.

A test should pin down three things. After a good call the script is appended once and the call returns true. A page that does not exist still returns false before anything is written. A failed write returns false and leaves the original bytes unchanged.